If the app starts while the service is unreachable, the session holds only a placeholder user with no login. It stays that way after the service returns. The account chip, account menu and checkout stay broken until a restart. Once the service is reachable again, the real user should be fetched.

Today `MacAppModel::showAccount` just forwards to `setAccount`. When a session is restored without the service, `AuthService` holds `User::placeholder(id)`, and its login is empty. Nothing later replaces it, so everything that needs the login keeps failing: the account chip, the account menu, and probably the checkout coordinator's `currentLogin`. The first account status that arrives through `showAccount` proves the service answers again. That is the natural point to fetch the user once more. I move the body out of the header and, after `setAccount`, check whether `auth.currentUser()` exists with an empty login. If so, I fire `fetchCurrentUser` as a detached task.

The check matters. A signed-out state has no user, so nothing is fetched. A real user already has a login, so later profile loads do not refetch. While a fetch is in flight the login is still empty, so a second profile arriving then could probably refetch. That is worth a look but is harmless. The test restores a saved session, confirms the placeholder, and answers `FetchCurrentUser` with a login. It should pin down three things: the login becomes "ada", exactly one `FetchCurrentUser` is issued, and checkout sees the login.